The desktop app keeps its own private copies of the control interface's JSON records: request bodies, reply readers, and a wrapper just to read the share-downloaders list. These copies duplicate what the node service and the command-line client already define, and they can drift from them without anyone noticing. The desktop's commands should use the single shared definition of these records. What the desktop sends and accepts must not change: a start-download request still carries no target directory, and replies are read no more strictly than today. That way the desktop cannot quietly disagree with the node about the wire format.

Right now the desktop's command functions take their request and reply types from the desktop's own wire_records.hpp. For the downloaders endpoint they also define a local ShareDownloaderList struct, plus a JsonTraits specialisation that checks for an array and calls read_share_downloader on each item. That specialisation forces the file to close the velquin::desktop namespace, open velquin, and reopen desktop. The control records now live under apps/control, in namespace velquin, and are shared by the node and both clients, so the desktop should include that header instead and drop the private copies.

A straight swap is not enough, because the desktop reads some replies more loosely than the shared JsonTraits readers do. The shared readers require every member the record marks required. For a share action the desktop only cares about the outcome flag it was asked about. For save_download_as it needs the task's details, mainly final_file_path, and not progress_percent. If I used the default json_get<T> reader there, a reply that is missing a member the desktop never reads would become an error that does not happen today. So I pass explicit readers to the client calls: read_share_action_outcome for share_action, and read_download_task_without_progress for save_download_as. The shared header documents these two as the desktop's own, looser rules, and in the shared source the task reader skips progress_percent when told not to read it.

For the downloaders list I use get<std::vector<ShareDownloader>> with read_share_downloaders as the body reader. That replaces the wrapper type and the specialisation, so the namespace juggling goes away, and write_list takes the vector directly instead of r->items. I am choosing an explicit reader over specialising JsonTraits for a std::vector, because a trait on a standard container would apply to every vector of that element type everywhere.

start_download is the subtle case. The shared StartDownloadRequest writer emits target_dir as null when it is absent. The desktop has never sent that member, and the node might treat an explicit null differently from a missing key. To keep the bytes the same, I build the body with target_dir set to std::nullopt and write it with AbsentMember::LeftOut. The shared writer then omits the key unless a directory is given. The body is still spelled StartDownloadRequestProxy and the reply StartDownloadResponseProxy. Whether those names are now aliases in the shared header or still come from somewhere else needs a look before the old header is deleted.

Other desktop code and tests that named the proxy types, such as SettingsProxy and DaemonStatusResponse, should move to the shared names SettingsResponse and StatusResponse. The test decode helper should accept an optional BodyReader so the looser readers can be exercised directly. get_settings and the other calls that keep the default reader may need a check that the shared readers accept everything the old proxies accepted.

Tests should pin down four things. First, start_download sends an object with cid and password and no target_dir key at all. Second, a share action reply that carries only the requested flag still yields that flag, and an absent flag yields false. Third, a download task reply without progress_percent still lets save_download_as find final_file_path. Fourth, the downloaders reply is refused with a type error when it is not an array, and a bad item's error is passed through.